Writing a movie changes the document it came from. If the timeline's ShowFrames fall short of the frame count, the writer completes the count, and the movie then believes it holds that many frames. A second write leaves out the completing ShowFrames. Every write should produce the same output and leave the document as it was.

The test ShowFramesCompleteTheFrameCountBeforeTheEndTag opens a movie with a declared count of 3 and three ShowFrames, then writes with a count of 5. The output ends with five ShowFrames and the end tag. The test currently accepts that GetFrameCount() is 5 afterwards. That count is where the trouble starts. The timeline writer raises the document's frameCount to the frames it wrote. A later write then counts the two completing ShowFrames as part of the movie and leaves them out, so the second output differs from the first. I want WriteToBuffer to put frameCount back when the write ends. Doing that with a scope guard covers every return path, including failed preparation.

Making the timeline writer stop updating frameCount would also avoid the problem, but the write may rely on the raised value while it is running. Restoring the count at the end is less invasive. Device tags that the write adds to the initial tags have the same one-write lifetime and probably need the same treatment. The test should check that the count stays at 3 and that a second write gives the identical code sequence.